Iterative refinement of the condensation solve costs more than it should. The accurate residual B − A·X runs as a scalar loop over the six right-hand-side columns one at a time. Refinement also spends a whole extra pass after a correction that has clearly converged, only to confirm it.

I want two things. First, a residual computed much faster on processors with fused multiply-add and AVX2, giving the same numbers to the bit on every machine. Second, a refinement that stops as soon as the remaining error is provably below the stop. Its reported error estimate must still never be smaller than the true error.

Today `residual` copies B into R, zeroes a trailing array `lo`, and walks A's upper triangle column by column. For each stored entry it subtracts a·x in double-double for each of the six columns, using `j * n + r` indexing. So every entry touches six elements n apart, and the compiler cannot turn the inner loop into vector operations. `refine` then keeps correcting until the largest correction, relative to the largest element of X, falls below the literal 1e-15. When the first solve is already good, the first correction gets X to round-off. A second pass is then spent only to show that the correction is tiny.

For the residual, I'll put X and the hi/lo accumulators in row-major order, so a row's six values sit together at 6k. The six-wide inner loop over `subtract_exact` then becomes vector work. That layout needs a sixth n×6 array, T row by row, so `solution_bytes` goes from 5·6·8·n to 6·6·8·n, and the memory test's comment and expectation have to follow.

I could also reorder the sums or split columns across threads. I won't, because that changes the bits. The point is that each element still receives its terms in exactly the plain loop's order: entries by column, the diagonal once, the mirrored term skipped when r == c. With that order kept, the fast kernel and the portable one agree exactly. The fast path is chosen at run time, so I need `fast_residual_available` for the machine check and a `fast` flag on `accurate_residual` so a test can force either kernel.

For the passes, a stop should use a bound on what is left rather than waiting for a tiny correction. The first correction tells me roughly how much the factor contracts. I'll take the contraction as a thousand times the first correction, capped at 1, and bound the remaining error by the taken correction times that contraction, plus 2^-53 for rounding to doubles. When this bound is below `refinement_stop`, refine stops and reports the bound as its estimate. The stop becomes a named constant, replacing the bare 1e-15, and the header comments on `refine` and `estimated_error` have to say the estimate can now be this bound.

The edge cases work out as follows. A zero correction with zero first still gives u, never zero. A poor first solve drives the contraction to the cap of 1, so nothing is claimed that was not measured. On a machine without AVX2 and fma, the fast request must quietly run the portable kernel.

The tests should pin down four things:
- Both kernels equal a plain double-double loop by memcmp. The inputs are a tilted frame's stiffness, whose magnitudes span 1e3 to 1e11, and the worked example. The solutions span many scales and signs, and the right-hand sides cancel all but about 1e-13 of A·X, with a check that the residual is not all zero.
- On ill-conditioned chains, refine returns the expected pass counts: one where the first error is far below the square root of the stop, and more where it is worse.
- The true error, known because the exact solution is the identity of every node, never exceeds `estimated_error`, and that estimate stays below the stop.
- `error_after_correction` gives the values worked out above, including the capped case.